When the Windows build cannot save its high-score table, the player should be told exactly where and why. Today nothing checks this under Wine. The note should give the table's full Windows path and the system's own words for the failure, such as a folder sitting where the new table is written. A folder standing in the table's own place should be reported even when nobody earns a place.

Separately, the Windows build should now accept an 80x24 window, and the notice for a smaller one should say so. Both behaviours need tests that run the game under Wine.

The Windows tests run the game under Wine in a pseudo-terminal. They already cover a full game through to a saved record, and a window too small at the start. The small-window test opens an 80x24 terminal and expects the notice to ask for 80x25 while naming 80x24 as the current size. The game should now be content with 80x24, so that test has to go one row lower. It should open at 23 rows, wait for "80x24" as the size wanted and "80x23" as the size found, and still see no WELCOME before q ends the game with status 0. The comment above it changes to say 80x24.

Nothing yet pins down what the Windows build says when writing the table fails. I want one test with two cases run in a loop, each under SCOPED_TRACE and each in a fresh scratch folder. In the first case a directory named highscor.sco.tmp blocks the new table from being written. In the second, highscor.sco itself is a directory. Both cases put an empty highscor.sco.lock in place beforehand, so the lock is not what fails.

The game only saves when someone earns a place. In the first case I seed the table with three entries scored around minus two billion, so a score of 0 beats them and both prompts appear; I answer them with Ann and Bea. In the second case the folder reads as an empty table, which a 0 does not beat. No name prompt comes, yet the note about the folder must still show before "Press space to quit...". The script follows the existing pattern: "1" at the players prompt, "3" at the choice, wait until every row shows the separator, then q.

The expected note begins "(The high scores " and carries the table's full path as the game under Wine sees it. Wine maps the Unix root to Z:, so the path is the scratch folder with a Z: prefix and backslashes for slashes. I build that from folder.path() and substitute it for a placeholder in each case's wording.

For the blocked temporary file, the reason should be Wine's FormatMessageW text for ERROR_FILE_EXISTS, "File exists.", after the name of the file in the way. For the folder in the table's place the message reads "It is a folder." Asserting the system's exact words is deliberate. The point is that the game passes the system's reason through, so a paraphrase in the test would prove nothing. The cost is that a Wine version with different wording would break the test, and the comment should say where the words come from.

A path of that length will wrap across rows, so a plain screen_contains would miss it. I add a helper, unwrapped, that takes screen_text and drops its newlines so a wrapped line reads as one. This probably depends on screen_text emitting full-width rows without trimmed padding, which I should confirm in the session code. I also add a windows_path helper, plus includes for algorithm, filesystem and string_view. Each case ends with a space and an exit status of 0, so a failed save must never turn into a failed exit.